The transform readout shows translate and rotate values in internal units, which are centimetres and radians. The channel box shows them in the user's chosen linear and angular units. So a 90° rotation reads as 1.57, and metres read as centimetres. The readout should show the same numbers the channel box shows.

Today channelReadout does two jobs. It compares the previous and current stored channel values against thresholds, and it picks the group with the largest change. Then it prints each changed axis with "%.2f" straight from current[], so the printed numbers are in centimetres and radians. The thresholds are meant for the stored values, so I leave the comparison alone. I convert only at the point of printing. To do that I add a small ChannelUnits struct that holds a translate factor and a rotate factor. It is passed as an optional last argument that defaults to 1.0, so existing callers and tests keep their current output. Scale uses a factor of 1.0.

The caller builds the factors from MDistance and MAngle, converting internal units to UI units, for the readout it actually shows. A plain call without units is enough when the caller only needs to know whether anything changed. Tests should pin down three things. Rotate in radians with a degree factor prints degrees. Translate scales by its factor. The choice of group and the threshold results do not depend on the units.